The calendar CSV export writes each time as an hhmm number (1930). It writes 0 for "<None>" on a day that carries an overnight stay or day visit, and -1 on a day that does not. So midnight (12:00AM) and "no time" both come out as 0, and a spreadsheet reading the file cannot tell them apart. Users want an opt-in choice, available in the dialog as "Times as hh:mm" and on the command line as `--clock-times`. With it, times are written as 24-hour clock text, and the field is empty where there is no time. Without it, the output stays byte-for-byte the same.

Today every time column goes through `CsvTimeValue`, which returns hours times 100 plus minutes, 0 for "<None>" on a marked day and -1 on an unmarked one. `CalendarCsv` writes that value unquoted with `Number`. The ambiguity is built into the format: 12:00AM and "<None>" both land on 0. I can't change the numbers themselves, because other programs already read them. So I add a `ClockTimes` flag to `CsvColumns`, off by default, and a sibling `CsvClockTime` that returns text.

`CsvClockTime` returns an empty string when the day does not carry the mark or the text is a no-time value. Otherwise it turns the minutes into a zero-padded "hh:mm", so 12:00AM becomes "00:00" and 11:59PM becomes "23:59". Inside `CalendarCsv`, one small lambda picks between a quoted clock text and the old number. The four time columns call it, so the rest of the row and the day selection stay untouched. Quoting the clock text matches how the reasons are already written and keeps "" distinct from a value.

The flag also has to reach users. The dialog gets a "CsvClockTimes" checkbox that feeds `Columns()`, and the CLI gets a `--clock-times` flag. Both probably need their own tests. For the unit tests, I want a table for `CsvClockTime` covering PM, AM, noon, midnight, 12:15AM, 11:59PM, "<None>", and the unmarked cases. I also want a fixture test showing the header is unchanged, the numeric output still gives 0 and -1 for the midnight overnight row, and the clock output gives "00:00" and empty fields on those same rows.